On high-DPI screens the scrolling spectrogram looks soft: its images are sized in logical pixels, so rows, time marks and texts get scaled up by the screen. The images should hold device pixels instead, with each row about one logical pixel high on average, so a row may take several device rows. The image class under the waterfall and the left margin has to support that: scroll several rows at once, cheaply when the caller repaints them anyway, blank a band of rows on request, and resize without wasted work when every row is redrawn.

Today TSpektroImage only knows single-row steps. ScrollUp advances Head by one and memmoves the old bottom row into the new bottom slot, then commits that row so its second copy in the double-height buffer matches. Resize fills the whole new buffer with Bg and then copies the kept bottom-right block into both halves. With device pixels a row of the spectrogram can be two or more device rows, so calling ScrollUp in a loop would copy the bottom row once per device row, and for the waterfall even that copy is waste, since the caller paints the new rows straight afterwards.

I give ScrollUp a row count and a Carry switch. The count is clamped to H, and nothing happens for an empty image or a count of zero or less. Without Carry it only moves Head and leaves stale pixels for the caller to overwrite and commit. With Carry, for the margin, each new bottom row gets a copy of the old bottom row and the whole band is committed. The pointer to the old bottom must be taken before Head moves. Working through the modulo: its slot only becomes one of the new rows when Rows equals H, and then it is the last one. So I skip the copy when the target pointer is the source itself. The old memmove already met exactly that case when H was 1. All other targets are distinct rows, so memcpy is fine.

For Resize I go through each row once: fill the background where nothing is kept, then copy the kept pixels. That replaces a full fill followed by overwriting most of it. The source row H - Height + row is the same row the old code read as H - keepH + y. I add a Blank parameter, on by default. When neither Keep applies nor Blank is set, the loop is skipped and pixels stay undefined, because after a change of device ratio the control repaints every row anyway. FillRows blanks a clamped band and commits it, probably for clearing rows around marks. It passes the unclamped First and Count to CommitRows, so I still need to check that CommitRows clamps them itself. The header comments must describe the new defaults and the undefined-pixel case, and the class comment should say that sizes are device pixels.

The randomized test that compares the ring image with a plain QImage should gain a multi-row scroll with carry. The count should range past small heights so the clamp to H and the case where every row is replaced get exercised. Resize with Keep must still anchor old content at the bottom-right, with background elsewhere.